The element identity card is barely usable with a screen reader. The card should be announced by a real French name, such as "Carte d'identité du sodium" or "Carte d'identité de l'oxygène", while its window title stays empty. The close, print and navigation arrow buttons need spoken names that say which element they lead to. The drawn sheet should be readable as text, line by line, and that text should follow the element as the user moves. Pressing a button through assistive technology must not leave the screen reader waiting while the card changes or the print dialog is open.

The card's sheet is probably painted rather than built from text widgets, so a screen reader gets nothing useful from it. The navigation arrows and the close and print buttons probably have no accessible names, or only generic ones. The window title is deliberately blank, and I want to keep it that way, so the card's accessible name cannot come from the title. It has to be supplied directly. The box on the table already shows the pattern I want: its accessible interface is now the shared `ui::AccessiblePresse` helper, built with a role and a callback. I would rather reuse that helper for the card's buttons than write another one-off `QAccessibleWidget` subclass like the old `CaseAccessible`.

The card's name needs French article elision. "du" goes before a consonant, and "de l'" goes before a vowel or a mute h, so hydrogène gets "de l'hydrogène". The short name "or" must become "de l'or", and einsteinium "de l'einsteinium". The arrow names follow the same idea but carry a direction and the target element's name: "Élément suivant : magnésium", "Élément au-dessus : lithium", "Élément au-dessous : potassium", "Élément précédent : sodium". All of these names must be recomputed whenever the shown element changes, not fixed when the card is built.

For the sheet, I expose a text interface on the `feuille` widget. It returns one "label : value" line per field, in the order the sheet draws them, with the units written as the sheet writes them ("M = 23 g · mol⁻¹", "r = 0,154 nm") and the "Pour en savoir plus" note last. Some elements have no usual values. Carbon shows a sublimation temperature in place of a melting point, so its text must say "Température de sublimation" and must not mention "Température de fusion". Lawrencium has no stable isotope and some unknown values, so its text must read "Pas d'isotope stable" and "inconnu" rather than leaving blanks. The text must be rebuilt when `fiche()` runs again for a new element.

The subtle part is how presses behave over the accessibility bus. If `doAction` on the "next" arrow stepped the session at once, the screen reader would wait for the repaint. On the print button it is worse: the modal print dialog would block the call until the dialog closes. So the action answers first and does its work on the next turn of the event loop. This matches the table test, where the card opens only after `doAction` has returned. Choosing this over a direct call is the point of the change.

The tests should pin down several things, using a `_data` table for the name rows (consonant, mute h, vowel, accented vowel, short). Each row checks the accessible name and that the window title stays blank. Each named button has the Button role, the expected name, and a press action. The sodium sheet text is compared exactly. Pressing "apres" leaves the element at 11 immediately and reaches 12 only later. After that step, the card name, the start of the sheet text and the "avant" name all follow magnesium. Pressing print leaves no active modal right after the call, yet the dialog still appears and is cancelled through the existing `annuleLeDialogueDImpression` helper. A separate test covers the sublimation and missing-value wording.

Other code probably needs changing too. The card's button and sheet widgets need the object names the tests look up (`boutonFermer`, `boutonImprimer`, `apres`, `avant`, `haut`, `bas`, `feuille`). The card needs an accessibility factory or explicit accessible names, and the text must share its field formatting with the painter so the two never drift apart.